Subjects a learner adds to their own subjects folder are never listed or loaded. Today the program only reads subject files from the installed subjects folder, which a learner using an installed copy may not be able to write to. Subjects from both places should appear and load the same way. "Open subjects folder" should take the learner to the folder where they can actually add subjects.

Right now every place that needs an installed subject builds its path by joining app().installedSubjectsFolder and the file name. In MainWindow, Get_Settings fills m_file1 with FileLists::matching on installedSubjectsFolder and the edition's installedSubjectPattern. The subjects-folder button opens installedSubjectsFolder directly with a lambda. Since these lookups ignore learnerSubjectsFolder, files dropped there never show up. I want one shared helper in subjects/InstalledSubjects.h. It lists subject names from both folders (installedSubjectNames) and turns a name back into a full path (installedSubjectPath). Every caller then uses it: tree population, random phrases, checks, phrase sound, editing, and study collection. That avoids patching each site on its own.

In MainWindow, m_file1 uses the shared listing. The button calls SubjectTree::btnOpenSubjectsFolder_Click, so it opens learnerSubjectsFolder and falls back to installedSubjectsFolder when that setting is empty. There are edge cases to look into. What happens when the same name exists in both folders? Is the old pattern match equal to installedSubjectFiles's language filtering? A test should check that a subject placed only in the learner folder is listed in m_file1 and resolves to its real path.